Text set with spread letter spacing is embedded badly. Each time the same glyph of a face appears at a different width, the document takes a further font resource, and each of those resources embeds its own subset of the face. A spread heading can therefore add many near-identical font files to the PDF. I want one embedded font file per face, shared by normal and spread text. Spread glyphs must still advance exactly as wide as shown, in the PDF widths and in the font file itself, because some readers take a glyph's advance from the file and would otherwise show gaps inside words.

Today `subset_font` accepts an optional vector of advances, one per requested glyph, with -1 meaning unchanged. `with_advances` then rewrites `hmtx` so every glyph has a long metric, sets the changed advances, updates `advanceWidthMax` and `numberOfHMetrics` in `hhea`, and recomputes the checksums. A glyph can carry only one advance in the file, so the document keeps one width per glyph in each resource. `spread_font_number` searches for a spread resource where the glyph is unused or already has that width, and opens a new one when none fits. Every such resource gets its own subset, and that is where the bloat comes from.

The way out is to give each glyph and width pair a glyph of its own inside a single file. I'll replace `with_advances` with `add_glyph_copies`. It appends to `glyf` a byte copy of each source glyph's outline and writes the copy's advance into a fully expanded `hmtx`, with the left side bearing taken from the source. `loca` is rewritten in long form and `head.indexToLocFormat` at offset 50 is set to 1, so I don't have to deal with short-offset overflow or odd lengths. Each outline is padded to 4 bytes. `maxp.numGlyphs` and the `hhea` fields are updated. Composite sources are fine, because the subset keeps their components and a copy refers to them by the same numbers.

I considered two alternatives. Keeping separate resources but sharing one subset doesn't work, because the PDF widths and the file's advances would disagree. Asking the subsetter to duplicate glyphs isn't on offer, so I patch the TrueType tables myself.

The copies have no character map entries. That is fine because codes reach glyphs through the CIDToGIDMap, so I'll add `cmap` to `kDroppedTables` along with the reason. A version 2 `post` table would be one glyph-name index short per copy, so I'll cut it to its 32-byte header and mark it version 3. `head.checkSumAdjustment` is zeroed before the table checksums are taken and then set so the whole file sums to 0xB1B0AFBA.

Several edge cases need handling. The function must refuse, leaving the file untouched and returning nothing, in these cases: a table is missing, `head`, `hhea` or `maxp` is short, `numberOfHMetrics` is zero or larger than `numGlyphs`, the total glyph count would exceed 0xFFFF, `loca` or `hmtx` is too short, or a source glyph's offsets are out of order or past the end of `glyf`. When that happens, `subset_font` falls back to the renumbered source glyphs as the copies, so callers always get one number per copy. Source glyphs are renumbered through `old_to_new`, and a missing one becomes 0. If subsetting fails before any of this, `subset.copies` holds the original glyph ids. The same glyph may be copied twice at different widths, and each request gets its own copy. Data past the last glyph's `loca` end is trimmed.

Elsewhere, `font_number` stops distinguishing spread resources, and `spread_font_number` and `add_font` go away. A new `spread_glyph_code` routes through `other_glyph_code`, which gains a width that it stores in `width_of_code` and includes in its lookup key. `write_face` probably collects one copy per glyph and width across uses and maps codes to the copy numbers `subset_font` returns. That part needs a careful look.

The test should run each case both with and without copies. The copies cover every other glyph, widened, plus the first glyph again at advance 7. It should check that `subset.copies` has one number per copy, that the file sum is correct, that the glyph count stays bounded, that each copy's extents match its source's, that each copy advances as asked, and that the original glyphs keep their outlines and advances.